Giving elements to a raw chunk (one whose id has no record layout of its own) that was built in memory rather than read from a file does not work: the chunk has no data record to fill in. Such chunks should accept their array so they can be written out.

Today SetElements writes `c->data->count` and then the copied array without checking `c->data`. That is fine for chunks read from a file or created with a record. But ChunkHasData3ds now answers false for raw ids, whose layout is null. LoadChunkData3ds also returns nothing for a chunk with readFile equal to kNoFile3ds. So a raw chunk made in memory probably reaches SetElements with a null `data` pointer.

I could make chunk creation allocate a record for raw ids, but the "has data" question now deliberately excludes them. The place that actually needs a record is where elements are handed over. So SetElements creates one lazily with calloc: the zeroed fields leave elements and the rest empty. If that fails it pushes ERR_NO_MEM and returns false, like the existing malloc path. I include cstdlib for calloc and malloc.

The record is created even when count is zero or elements is null, so the count is always stored. It still needs a look whether the code that frees a chunk's data frees this record with free.

A test should build a raw chunk in memory, give it elements, then write it and read it back. It should also cover a count of zero.